Prefaulting a buffer before writing to it calls madvise even for tiny ranges of one or a few pages. For those, the system call costs more than the page faults it saves, and those pages are usually already mapped. Small ranges should skip the prefault entirely, while large buffers keep it.

Right now mapForWriting returns early only when size is zero. Every non-zero range is rounded out to whole pages with a static pageMask derived from sysconf(_SC_PAGESIZE). The pages that hold the bytes are then prefaulted. For a write of a few bytes or a few pages, that is a full syscall to populate memory that is mostly resident already. So small writes pay overhead and get no benefit.

I want a size threshold in place of the zero check. The page size itself needs to be cached as a static, because the threshold is expressed in pages. Sixteen pages seems a reasonable cutoff, and pageMask becomes a plain local derived from the cached size. Zero still falls under the threshold, so that case stays covered. A test should check that ranges below 16 pages return without calling madvise, and that larger ranges still populate exactly the rounded first-to-end span.